The benchmark plan skips any point whose estimated time exceeds the per-call limit. That drops the very lengths the performance targets name, for example the word-parallel routine against the peer on random pairs at 20000 and 100000. Those target points should always be timed when memory allows, so the targets can actually be checked.

Today `affordable` takes only the contestant, the two lengths and the options. Outside quick mode it rejects anything whose `estimated_seconds` exceeds `max_seconds`, so a point can be refused on the estimate alone. The problem is that it cannot tell which input set a point belongs to, and the targets are defined per set: random pairs for one comparison, similar pairs at 10000 for another. I give `affordable` the `InputSet` so it can exempt the named points from the time limit. The memory limit and the `longest` cap still apply to them. The alternative of raising `max_seconds` would let every slow contestant through, which is too broad.

In this registration code both call sites need the set passed in. The ladder loop passes `set`, and the lopsided loop passes `lopsided_set()`. `plan_runs` has to match, so the plan and the registered benchmarks stay consistent. A test should check three things: that a peer at 20000 on a random set is affordable despite an estimate over the limit, that a similar set at 20000 is not, and that memory-limited points are still refused.